TColor values have no published type info, so a stored font or control colour can only go out and come back as a raw number. Stored forms name colours, e.g. Color = clBtnFace or clWindowText. Colours need to stream as those names where one exists, fall back to numbers otherwise, and read either form.

The colours header today offers the system-colour constants (clSystemColor ORed with an index), a few plain colour constants such as clDefault, clSilver, clGray and clFuchsia, and ColorToRGB with its fixed table, and nothing more. The streaming system has no way to tell a TColor from a plain integer. So a published Color property such as TFont's would write and read only numbers, and a form that stores clBtnFace would not load. I am declaring ColorTypeInfo here, next to the constants, so property declarations can attach it, for example with .Type(ColorTypeInfo()) on the Color property. I am not making a new enum, because TColor is an integer with named points. The type info is a copy of Integer's with the name set to TColor and two hooks added, IntToIdent and IdentToInt, that work from one name table.

For edge cases: a value with no name, an arbitrary RGB, must fall back to a number. Names are matched with SameText, so clbtnface is read as well. clNone and clDefault should get their names and not be written as raw values. A test should round-trip a named colour, a system colour and an unnamed RGB, and should read a name in different letter case.